Printing a large document makes the service copy the whole request content, which can be tens of MiB, before it prints. Several big prints at once inflate memory a lot. Print should read its string fields straight from the parsed request so large documents are never duplicated.

Right now the field lambda in TDmSitef::Print calls GetFieldValue for every name, and that returns a std::string by value. For the document field, every lookup copies the whole payload out of the parsed JSON, so each concurrent print holds at least two copies. PrintRequest receives the lambda, so I can change what the lambda returns along with how it is called. The plan is to return a std::string_view. When pContent is an object and the member is a string, the view points straight at the JSON's own storage through get_ref. Otherwise the lambda falls back to GetFieldValue and keeps that result in caller-provided storage so the view has something to point at. That keeps the existing conversion of non-string or missing fields.

The view is only valid while pContent lives and while the caller's storage stays unchanged, so PrintRequest and whatever it passes the view to must not keep it past the step. PrintRequest's call sites need to be updated to pass a storage string. The base64 decoding probably has to accept a string_view too, and the new streaming decode in the other file seems to fit that. A test should show that a large print does not leave memory well above idle, and that a missing or non-string field still gives the value GetFieldValue would.